The data-driven test for the printable range and LF mode has rows that repeat behaviour other rows already cover. This makes the table longer and harder to review without adding coverage. I want the table cut to one representative row per distinct behaviour, keeping every case that pins down something unique. The related test suites are being pruned the same way.

Each row probably feeds a lower bound, a higher bound and an LF time as text, and expects a first code, a last code and an LF-mode flag. Some rows duplicate each other. "bounds one apart" (50, 51) expects 1 and 0, the same empty range as "bounds inverted", which stays. "fractional tight" and "enclosing 10 only" both check that non-integer bounds enclosing a single code give a one-code range. "enclosing 10 and 13" still exercises exclusive bounds around control codes in LF mode. "everything" (-1, 256 giving 0 to 255) is an extreme, but the range computation is probably the same one the defaults already hit. I need to check that before I drop it, in case clamping to the full byte range takes its own path.

Rows I keep as they are: defaults, LF mode, non-numeric and empty higher or lower, the exponent bound, the blank LF time, and 0.3 not breaking. These pin down parsing and the LF-time threshold, and nothing else here covers them. I leave the slot body and the column types alone, so the remaining rows run unchanged and should still pass.